The GIF encoding code (the code stream with its clear and end codes and the power-of-two helper) lives in the `views` namespace, though it has nothing to do with views. It is picture-format logic. It should be reachable under `pictures` instead, so the code is grouped with image handling. Callers and tests should then refer to `pictures::GifCodeStream`, `pictures::kEndCode`, `pictures::kClearCode` and `pictures::POW2`. Encoding behaviour must not change.

Right now this test file pulls in `views::GifCodeStream` with a using-declaration. It also names `views::kEndCode`, `views::kClearCode` and `views::POW2` directly. `codesOf` uses `kEndCode` to stop decoding nine-bit codes at the end code. The table-clearing test counts clear codes and checks that position 255 holds one. The `PowersOfTwo` test compares `POW2(n)` with `1 << n` for n from 0 to 8. The encoder is moving to a `pictures` namespace, which probably also means moving its header. After that, every qualified reference here breaks, so the fix in this file is purely a namespace swap: the using-declaration plus each explicit qualification.

I considered leaving a `views` alias or namespace re-export so old references still compile. That would keep the wrong grouping alive and hide stragglers, so I'd rather rename outright and let the compiler find every use. I still need to check the encoder's own header and source, any include paths, and other callers such as whatever writes GIF files. Each of those has to move to `pictures` too. The tests need no new assertions. The existing ones already pin the behaviour: codes below 512, three clears for 599 strings, the clear at index 255, sub-block sizing and `POW2`. If they pass unchanged under the new names, the move altered nothing.